A few rows in the table-driven test for nearest-neighbour stretching (Stretch, NearestNeighbourOfAnyRectangle) are laid out differently from the rest. Some put every field on one overlong line, and others put several rectangles on the first line and wrap only the expected pixels. The rows should follow one consistent style that the project's formatter accepts. That makes the cases easy to compare at a glance and keeps formatting checks quiet. Test behaviour must not change.

The test builds an array of cases. Each case holds a name, three Rect values (source, dest, area) and a vector of expected pixels built with px. Each case is checked by comparing sample(p, c.source, c.dest, c.area) against c.expected. "one to one" and "source beyond the picture is clamped" pack the name and three rectangles onto one line and then wrap the pixel list. "doubled, part" puts everything on a single line that is clearly longer than its neighbours. That looks like hand-edited layout, not the formatter's output, so running the formatter would probably rewrite exactly these rows.

What I want is the formatter's own layout. When an initializer does not fit on one line, each member goes on its own line, aligned under the first member just after the opening brace. That applies to these three rows. The short rows ("halved", "cropped source", "negative destination") still fit on one line, so I leave them as they are. I could instead squeeze every row onto one line or wrap them all, but either choice would fight the formatter and come back on the next run. Pinning to its output is the only layout that holds.

Nothing semantic moves. The names, rectangle coordinates, expected px values and their order all stay identical, and so does the loop that runs EXPECT_EQ over the cases. No new test is needed. The existing cases must still compile and pass unchanged, which shows the reformat touched only whitespace.